When a supplier is saved while another user has one of its volume-discount policy rows locked, the result is not guaranteed by anything today. The save must fail cleanly: it reports that data is locked or in conflict and asks the user to save again, with the title "Error de datos". None of the supplier's changes, and none of its policy changes, may stay half-written. Once the other user lets go, saving the same edits again must work.

As I understand it, saving a supplier with prov.guarda() writes the proveedores row and its policy tables, including politicas_dsctos_vol_prov and politicas_precios_prov, probably in one transaction. If another connection holds a pending update on one policy row, Firebird raises either a lock error or an update conflict. Which one depends on how the save's transaction waits, so I accept either of the two messages, "Bloqueo de datos, vuelva a guardar en un momento" or "Conflicto de datos, vuelva a guardar en un momento". The title must be "Error de datos" in both cases. No test covers this yet. I still need to check that the error is turned into a fallo() and not thrown, and that the whole save rolls back.

The test loads supplier 30001. It opens a second company connection that updates policy 36001 and keeps that transaction open. It then changes contacto1 and saves. After the other connection rolls back, the test checks three things: contacto1 is still "Ing. Carlos Garza", the price-policy count is still 1 (so no delete got through first), and a second guarda on the same object succeeds. That retry matters most to me. A failed save must not leave the object's ids or pending rows in a state that breaks the next attempt. The policy name must come back as "VOLUMEN VARILLA", which shows the other user's rollback held and our write went through.